When --output points at one of the pictures being collected, the collect-only run (and the search run) writes its list over that picture and destroys it. The run should instead refuse with a usage error, report the refusal, and write nothing.

Right now RunCollectOnly resets the catalogue, calls CollectListedFolders, trims, and then writes the full path of every picture to the output. Nothing compares the output target with the collected pictures. Which pictures exist is only known after collection, so this check cannot live in SettingsForWalk alongside the other up-front checks. It has to run after trimming and before anything is written. I can't reuse RunSearchSteps, because it collects and processes in one call with no gap between. So I'm splitting it into CollectSearchPictures and ProcessSearchPictures. RunCollectOnly then calls the first half in place of its own reset-collect-trim sequence.

I'll add RefuseOutputOntoPicture next to SettingsForWalk. It reports the refusal and makes the run return kExitUsage. RunSearch needs the same check between the two halves. ReportError should move out so several files can share it. A test should confirm that pointing --output at a collected picture leaves the file untouched and exits with the usage status.